Only the PDF page writer keeps the pool's workers from running into each other while Poppler's process-wide globalParams is swapped. Any other code that installs reader settings on another thread can still clash with it. Serializing should protect every use of those settings.

Right now PdfOutput::WritePageFile takes a function-local static mutex around the writeCjk (or non-CJK) call, because the writer swaps globalParams in and out while it builds a page. That lock covers only this one caller. Anything else that builds a ReaderSettingsGuard on another thread swaps the same global with no coordination. The real shared resource is the settings slot, so the guard that swaps it should own the lock.

My plan is to give ReaderSettingsGuard a unique_lock on a recursive_mutex. The lock is taken before previous_ is moved out and released after it is restored. Member order makes that happen: hold_ is declared before previous_. The mutex has to be recursive because guards nest on one thread, and the rule that a guard ends on the thread that made it goes in the header comment. Once that is in place, the static mutex here and its include can go, though the writer's guard use still needs a check that it really goes through ReaderSettingsGuard. A test should check three things: two threads writing pages concurrently get correct output, nested guards on one thread do not deadlock, and a second thread's guard waits.